The partnership rows need a clear rule for who may end a partnership, and today nothing pins one down. The watched person should not be able to remove a partner who watches over them. Only that partner, the watcher, should be able to delete the row. When the watched person tries, the request should fail with an explicit permission error, whether they name the row, the partner or themselves. Anyone else's delete should simply match nothing. Ending one partnership must never touch the watched person's other partnerships.

The suite already covers what the owner, a partner, a second partner and a stranger can read and change of each other's rows. For partnerships it checks that an attempted merge is refused with a status of 400 or more and leaves the row exactly as before. Deletes are not covered. As far as I can tell, the delete rule probably lets either side of the row remove it. That would let the person being watched quietly drop their watcher, which defeats the point of the arrangement. The backing policy or trigger still needs a look, and I expect it to change alongside this test.

The behaviour I want has two parts. If the watched person attempts the delete, they get a hard refusal: status 403 with the Postgres code 42501. A silent 204 is not enough for them, because they can read the row and would believe it had gone. A row-visibility filter alone would probably yield exactly that 204 with nothing removed. So the refusal likely has to be raised deliberately, for example from a check before the delete, not left to filtering. For the second partner and for a stranger, a 204 that removes nothing is fine. The partner who is the watcher gets a 204 and the row is actually gone.

The filter column matters. I cover three cases: the row's id, partner_id, and protected_id. Filtering on protected_id as the watched person names all of their partnerships at once, and the whole statement should be refused rather than partly applied. I run that case only for the watched person, since the other filters already cover the other callers. Each data row sets up fresh users: the watched person is linked to both the partner and the other partner, and a stranger signs up separately. This keeps rows from earlier cases from interfering.

The test should check the status, the error code on refusals, and whether the target row remains. It should also check that the other partnership still exists in every case, so a broad filter can never spill over. The existence checks read as the watched person, who can see both rows, so a missing row really means deleted and not hidden. I also extend the file's opening comment to say that only the partner may delete partnership rows.